The simulator keeps lasting state in one file, and it handles that file poorly in several ways. Two instances pointed at the same state file both run and overwrite each other's saves. Each save also resets a private state file's permissions. A save killed partway leaves temporary files behind. A FIFO or device at the state path can hang startup, and an enormous file is read into memory in full. Only one running instance should use a given state file, and a second one should refuse with a clear message. Saves should keep the file's mode and clean up after interrupted saves. Loading should refuse anything that is not a plausible state file, without blocking and without touching it.

Right now `load_state_file` opens the path with `fopen` and reads it to the end with `fread`, with no size limit. It does not check what kind of file it is, so a FIFO blocks in the open and a very large file is slurped in whole. `save_state_file` always writes to the single name `path + ".tmp"` with `O_TRUNC` and mode 0644. It fsyncs and closes that file, renames it over the state file, then fsyncs the directory. Because the temp name is fixed, two instances sharing a state file truncate and write the same temp file at the same time. The rename also gives the state file the temp file's mode, so a state file someone made 0600 comes back 0644 (minus umask) after the first save.

The root problem is that nothing says which process owns the state file. I want an exclusive lock taken at startup, so a second instance is refused with "is in use by another running instance" instead of sharing the file. I can't lock the state file itself, because every save replaces it by rename and a lock on the old inode would mean nothing. So the lock goes on a separate `PATH.lock` file, using `flock` with `LOCK_EX | LOCK_NB`. This needs a `state_file_lock` class in the header with `fd_` and `path_`, and a caller that acquires it before loading. I still need to check how the caller and the destructor fit in.

Release unlinks the lock file while it is still held, then closes it. That opens a race: another process may have opened the old lock file and then get a lock on an orphan inode. After locking, I compare `fstat` of the descriptor with `lstat` of the path. If they differ, I close it and try again, up to 10 times.

Temp files get random names, `PATH.tmp-` followed by six letters or digits, opened with `O_EXCL | O_NOFOLLOW`. The open retries on `EEXIST`, up to 100 attempts. I build the names myself rather than use a library helper so that the cleanup can recognise exactly this pattern. `is_temp_of` checks the exact length, the prefix, and the letter set. Stale temps from a killed save are removed only right after the lock is taken. At that point no save of ours can be running, so I never delete a live temp file. Mode preservation is a `stat` of the existing state file followed by `fchmod` on the temp file. When there is no state file yet, the temp file keeps 0666 minus the umask. On any failure after the temp file is created, the `fail` lambda unlinks it and keeps `errno` intact.

Reading becomes `open` with `O_NONBLOCK`, so a FIFO does not wait, followed by `fstat` and a refusal unless `S_ISREG`. The read loop handles `EINTR` and stops with a refusal once the text exceeds `max_state_file_size`, leaving the file untouched. A missing file still counts as fresh, and so does an all-whitespace file. An `fd_guard` closes descriptors on every return path. While I'm here, `num` duplicates `format_number` from the number header, so I use that instead. `std::isalnum` in `encode_name` becomes `ascii_alnum`, so that encoding doesn't depend on the locale.

Tests should pin down the following. Two lock objects on the same path: the second fails with the in-use message. After release, the lock file is gone and a new acquire succeeds. A file named `state.tmp-AbC123` is removed on acquire, while a name with the wrong length or a foreign character survives. A 0600 state file is still 0600 after a save. A FIFO at the state path is refused promptly. A file one byte over the limit is refused and keeps its contents. Round-tripping a state through save and load gives the same numbers.